Several main-window test files each carry their own copy of the same fixture: a temporary settings directory, fake prompts, an About form, a main window that is created and shown, teardown that clears the global config, and a path helper. The copies have already drifted slightly apart. The main-window tests should share one setup, so that a change to it is made once.

Today MainFixture builds all of this itself. SetUp points the native-format, user-scope QSettings at the QTemporaryDir and creates a TfrmAbout. Show(args) constructs TfrmMain with the About form and the given arguments, then shows it. TearDown resets Main and sets ConfigData to nullptr, and Path joins a name onto the temporary directory. ToolsFixture repeats nearly the same code, but its Show takes no arguments. I will move this into one base fixture in a shared header and have both derive from it. The base Show needs a defaulted QStringList parameter, so that ToolsFixture's plain Show() calls and MainFixture's calls with arguments both still compile. Helpers used by only one file stay where they are: Children in MainFixture and the FixedLanguage member in ToolsFixture.

The includes each file needed only for the fixture (About.h, Main.h, PX10ConfigData.h, FakePrompts, QDir, QSettings, QTemporaryDir) can go. Main.h and PX10ConfigData.h are probably still used in the test bodies through the new header, so I need to confirm the shared header includes them. One risk is destruction order. FixedLanguage now lives in the derived class, so it is destroyed before the base's window. That is probably harmless because TearDown already resets Main, but I will check it. Any other test files with the same copied fixture should move to the base too. No new test is needed: the existing tests must still pass unchanged.